The Scene test suite includes an end-to-end run of the bundled demo. It clicks through the title, the button and the cross-fade, then checks exact pixel colours, button positions and frame numbers taken from the demo's own artwork and script. So any change to the demo, such as a new sky colour, a moved button or a retimed fade, breaks a scene test even when the engine works. The scene tests should check engine behaviour only, with their own small fixtures, and the demo's content should be free to change.

Right now TheDemoGoesFromTheTitleThroughTheButtonToTheEnd runs the built program headless for 300 frames against KADRELL_DEMO_DIR with a scripted move and two clicks. It takes shots at frames 10, 30, 58 and 110 and dumps the variables. It then checks that f.scene ends as "end", compares pixels to hard-coded colours (0x28788C for the button, 0xDC8C28 when lit, 0x181A50 and 0x79B2EB for the two skies), and checks that each channel of the frame-58 sky lies strictly between the two. Every one of those numbers, including the button rectangle at (280, 420) and the 36-frame fade, describes the demo's content, not the engine's behaviour.

I could rewrite it against a fixture script the way the other tests here work, but I don't think that adds anything. AClickOnAButtonChangesTheScene already covers a click that switches scenes using its own fixture colours. The transitions section right after covers cross-fade timing on fixed frames. A fixture copy of this test would mostly repeat those two. So I'll delete it outright and not port it.

Next I need to check what the deletion leaves unused. The pixel lambda read PNGs through CFile and CPng. If no other test in this file needs those, their includes can go. KADRELL_DEMO_DIR may also now be unused in this test target's build definitions, so I should look at where it is defined and whether another test target still depends on it. If someone wants the demo checked, that belongs with the demo, and I'll check whether anything like that already exists before adding one. There's no new behaviour to test here. The remaining scene and transition tests just need to keep passing.